Reading configuration texts is slower than it needs to be, and a share of that cost comes from object keys: the reader copies every key into its own string, even though nearly all keys are plain ASCII with no escapes. Keys should be read without that copy when possible. They must still behave exactly like any other JSON string: escapes and `\u` sequences are unescaped, raw UTF-8 passes through, the empty key works, and malformed keys report the same errors at the same line and column as malformed values.

Today `next_object_slot` records `key_offset_` and then calls `read_string(key_)`, where `key_` is a `std::string` member. Every key is appended into that buffer run by run through `read_string_body`, even a plain key like `"screens"` that could simply be a view into the text. Configuration objects are mostly keys, so this copy runs on nearly every member.

I want to make `key_` a `std::string_view` and add a separate buffer for unescaped keys. To read a key, I scan the plain run after the opening quote, with the same byte test `read_string_body` uses, and factor that loop into a shared helper. If the run ends exactly on a closing quote, the key is a view of the text and `pos_` moves past the quote. Otherwise I leave `pos_` on the opening quote and fall back to the full `read_string` into the buffer, then point the view at it. I prefer this to a separate key parser because every error still comes from the one string path, so messages and positions cannot drift apart. The view has to be set only after the buffer is filled, and it stays valid only while the text and the buffer do.

Edge cases the fallback must cover: a key cut off at end of input, an invalid escape, a byte such as 0xFF, a raw newline inside the key, an escaped quote, and the empty key, which takes the fast path with length zero. So I am adding key cases to the syntax table with their expected messages and columns. I am also adding a lookup test that parses plain, escaped, raw UTF-8, `\u00e8` and empty keys and finds each one through `find`.